The simulator always trades around the clock, squeezing one trading day into every four hours. That makes it impossible to test a client against realistic market hours: weekends, holidays, the lunch break, and the stretch before the open when quotes should sit at the previous close. I want an optional exchange calendar. Sessions should run only on weekdays that are not holidays, 09:30–11:30 and 13:00–15:00 Beijing time, with quotes frozen at the last trade otherwise. Through `/__sim/clock` I want to set the simulated moment from a Beijing date or date-time and switch between `exchange` and `around` hours.

Today `SessionAt(unixSeconds)` maps every moment onto the compressed schedule. The first session starts at 01:30 Beijing time, built from `kBeijingOffset` and `kFirstSessionStart`. The trading second comes from `kMorningSeconds` and the session length, and the date is the calendar day on which the session began. That day is found through a private `CivilFromDays` in this file's anonymous namespace. Nothing here knows about weekdays, holidays or the real opening hours, and the time math stays inside this file.

Real hours need the same Beijing date arithmetic in several places. The server has to parse a requested moment and turn holiday dates into day numbers, and the Tencent reply formats timestamps. So I am moving `CivilFromDays`, with its inverse and the offset, into a shared BeijingTime unit. This file will use `BeijingTimeAt`, `UnixSecondsOfBeijing` and `kBeijingOffsetSeconds`, and `kBeijingOffset` becomes an alias for that constant. The local `FloorDiv` stays, because the existing `SessionAt` still uses it.

I am adding an overload of `SessionAt` that takes an `ExchangeCalendar` rather than changing the existing one. When the calendar is disabled it returns the old result, so the around-the-clock mode behaves exactly as before. With the calendar on, a session number has to count trading days, so that consecutive sessions join across weekends and holidays. I could walk the days one by one from 1970, but day numbers run into the tens of thousands. Instead, `TradingDayNumber` counts five weekdays per whole week and handles the leftover days through a weekday table. It then subtracts the holidays that fall on weekdays before the given day. The early `break` in that loop relies on `std::set` iterating in order. The weekday formula ((day + 4) mod 7, kept non-negative) rests on 1970-01-01 being a Thursday.

The edge cases are in what the clock shows while quotes stand still. During the morning and afternoon, the trading second is the offset into the session, and `ExchangeClock` renders it. At noon the trading second is the last one of the morning, and the displayed time is pinned to 11:30:00. At or after 15:00 it is the session's last second, shown as 15:00:00. Before the open, or on a closed day, I step back to the previous trading day and use its close. That search is capped at 60 days, so a badly filled holiday set cannot loop forever. The date reported is the trading day's date, not today's.

`ParseBeijingDateTime` accepts "YYYY-MM-DD", "YYYY-MM-DDTHH:MM" or the same with a space, and an optional ":SS". Any other length or separator is rejected. The range checks are coarse: month 1–12, day 1–31, hour up to 23, minute and second up to 59. The header needs the new declarations along with `<optional>`, `<set>` and `<string_view>`. The server needs the clock shift, the control endpoint, and a way to hand the calendar to the market. I still need to check that the market's own `SetCalendar` path calls this overload.

Tests should cover several things:
- The parser accepts all three forms and rejects bad separators, partial seconds and out-of-range fields.
- At 09:29 on a Monday, the result is Friday's close with a 15:00:00 clock.
- At 12:00 the clock shows 11:30:00 with the last morning second.
- A weekday holiday is skipped both in the fallback and in session numbering.
- Friday's and Monday's session numbers differ by one.
- With the calendar disabled, results match the old function.